The service table's header-click sorting has costs and odd cases. A hidden table still re-sorts whenever the list's filter changes. Names and satellites should sort case-insensitively in Latin-1, and flags by presence. A table shown again should start in channel order.

Today the view wraps the filter proxy in a plain QSortFilterProxyModel that sorts by the model's kSortRole. For each comparison the model builds a QVariant key: a service number, a marked int, the row, a TP number, or else the display text, compared with Qt's case-insensitive rule. The proxy keeps following m_shown even while the list page is showing, so every filter change pays for a table nobody sees. I plan a dedicated sort proxy that holds the filter and the model and asks the model's new sortsBefore for each comparison. It compares names with Latin-1 folding via edit::foldLatin1Case, TPs by frequency then polarisation, and flags absent-first. This avoids building variants.

In showDetails I detach the source when the list shows, clear the display sort, and re-hide kTitle each time, since resetting the source probably resets column visibility. The filter proxy should call invalidate() rather than invalidateFilter(), so a sorted table gets one layout change rather than scattered removals. In onApplyThisOrder I clear the sort before recording the edit, so the relisted rows are not sorted again. Tests should pin down the folded name order, empty-TP-first, flags after their absence, and selection surviving Apply This Order.